The app's main window struct holds only a handful of widgets: the header, notebook, tab bar, save button, status bar, content box and document overlay. The rest of the window is missing. There is no page navigation or zoom controls in the status bar, no in-document search bar, no outline panel, no visual drop target when dragging tabs, no hint or buttons in an empty window, no loading indicator, and the toolbar and status bar cannot auto-hide. I want the full window UI built out with these pieces, and the bars should slide in and out smoothly so reading stays uncluttered.

Right now `App` tracks the main window, a `header`, the `notebook`, `tab_bar`, a weak `save_button`, the save-feedback timer, `status_bar`, `content_box` and `document_overlay`. It also holds the loading/batch ids, settings, the info bar, `quitting` and the worker thread. Every feature I want to add needs code beyond construction time to reach specific widgets, to update their text, toggle their sensitivity or read their state. So each one needs a field here. That means the page entry and count label, the zoom label, the prev/next, zoom and fit buttons, and the search entry with its option toggles, status label and nav/close buttons. It also means the outline panel and its toggle, the new-tab button, the loading label and the empty-window background area with its buttons.

For the auto-hiding bars, I would rather animate than snap them. A tick-callback-driven ease is easy to cancel and restart. So I keep an `EasedValue` per bar from a new bar-animation header, plus the tick id, an autohide timer and a cached status-bar height to animate against. The tab drop indicator works the same way: I store its animated x position so the indicator glides between slots. I am widening the `header` comment because the field may hold either the plain app-header box or a real header bar, depending on whether we draw decorations.

Every new timer and tick id must be removed on window teardown. Widget pointers that can outlive their widgets should probably get weak refs like `save_button` does, and I still need to check that case by case. The settings and construction code in other files must fill these fields in. Tests should pin down a few things: the bars end fully hidden or shown after the ease finishes, cancelling mid-animation leaves no dangling tick, the page and zoom controls reflect the active tab, and search toggles change the results.